The timed message dialog tests pin the exact on-screen position of the text box. They check its full geometry, its left edge and its top edge, each worked out from the same centring arithmetic the dialog itself uses. Those checks restate the layout formula rather than describe what a user sees, so any harmless change to how the box is centred breaks them. I want these tests trimmed to the behaviour that matters: the text, line count, sizes and button placement.

The dialog tests currently do more than check what the dialog shows. In the bold centred form test, after checking the plain text and that three lines are counted, they assert that RichEdit1's geometry is exactly QRect(51, 34, 214, 39), with a comment that works through "143 - 35" and "(295 - 41) / 2 - 214 / 2 + 31". ButtonRows asserts that RichEdit1->x() equals (295 + wider - 41) / 2 - (214 + wider) / 2 + 31. Heights asserts that RichEdit1->y() equals (formHeight - 35 - textHeight) / 2. Each of these copies the implementation's centring offsets into the test, so the test only proves that the code computes what the code computes. I will drop those three position assertions rather than loosen them into tolerances, because a tolerance would still hard-code the same offsets.

The remaining checks should stay as they are. They cover the form's centre on screen, the plain text, TextLineCount, the form width of 295 + wider, the text width of 214 + wider, the button order and their left positions, the form and text heights per line count, and OKBtn->y() at formHeight - 58. These describe the visible result. No production code changes here. This fits the wider pruning of overlapping assertions elsewhere in the test suite, and the dialog tests should still pass unchanged after it.